The engine's file and command-line handling only really works on Linux. On Windows, non-ASCII asset paths fail to open, drive-letter paths like "C:\game\data" are wrongly treated as relative, trailing backslashes are not trimmed, and the window never opens because the display check wants X11 or Wayland variables. Separately, programs built on the engine cannot register their own command-line options: the engine's options are hard-coded and the help text cannot list a program's options the same way. Windows should work properly, and programs should be able to add or override options that show up in --help.

Right now path handling assumes POSIX throughout. `setAssetsDirectory` trims only trailing '/', `fullPathForFilename` treats a path as absolute only if it starts with '/', and `isFileExist` and `getStringFromFile` call `std::fopen` on the narrow string. On Windows the C library reads narrow names in the ANSI code page, while our strings are UTF-8, so any non-ASCII path breaks. `ensureVideo` refuses to start unless DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. On Windows none of these usually is, so a windowed run always fails even though the desktop is there.

For paths, I'll add a small separator test that accepts both '/' and '\\' on Windows, and an `isAbsolutePath` member. It counts a leading separator, which also covers UNC and root-relative paths, and on Windows also a drive letter followed by ':'. I'm counting "C:x" as absolute too. It is drive-relative, but prefixing the assets folder to it would produce nonsense, so it should pass through unchanged. The trailing-separator loop must not reduce "C:\" to "C:", which means something different, so a three-character drive root stays whole, just as "/" does. File opening goes through one `openFile` helper that widens the path and mode with `MultiByteToWideChar` and calls `_wfopen`. I include windows.h lean and undef `MessageBox` so it doesn't clash with our own name. The display-variable check becomes non-Windows only, and `SDL_InitSubSystem` still reports real failures.

For options, the current parser is an if-chain and `helpText` is a fixed block of strings. A program's only hook is `addHelpLine` plus reading `unknownArgs`. Its options then look different in the help and get none of the "=value" or missing-value handling. I'll turn the engine options into a table of entries, each with a name, a value placeholder (empty for flags), help text, and an apply callback that returns an error string. Programs add entries through a public call, and an entry with an existing name replaces it. I'm not using a separate program-option hook because a single table keeps parsing, error messages and help generation uniform. The --frames validation moves into `takeFrames` with the same bounds (1 to 1000000000) and the same message. --help keeps a null callback and is special-cased by name, and "-h" stays an alias.

Some behaviour changes. A flag given an inline value, such as "--headless=1", used to be accepted silently and now fails with "takes no value". A missing value now reads "<name> needs <valueName>", for example "--frames needs N" instead of "--frames needs a number". For --assets and --screenshot, an empty value still fails through their callbacks. Help output lines up descriptions at column 21, pads past longer heads by one space, and indents continuation lines when help text contains newlines. I'll flush stdout after printing help so the output isn't lost if the program exits early. Lines added with `addHelpLine` still come last.

I'll also add a `parseCommandLine` overload taking a vector of strings, with the argc/argv form forwarding to it. That makes tests easy and gives Windows callers that build UTF-8 arguments a way in. The header still needs a look: `CommandLineOption` with those fields, the add function, the new overload, `isAbsolutePath` and `openFile` all have to be declared there.

Tests should cover: generated help for a custom option, including multi-line help; replacing an engine option by name; "--headless=x" failing; a missing value at the end of the arguments; frame bounds; unknown arguments still collected; "-h" handled like --help. On the path side they should check that "/", and on Windows "C:\", survive trimming, and that drive-letter and backslash paths count as absolute.